Text in pre-R2007 DXF drawings is decoded wrongly for many code pages that $DWGCODEPAGE can legitimately name. Examples are gb2312, big5, ksc5601, johab, iso8859-2, mac-roman, dos866 and UTF-8. Many of these are read as Windows-1252 today, and one bad byte can lose a conversion. Every name a DXF file may carry should decode as what it names. A page we don't know should be reported to the user and saved honestly as Windows-1252.

Today ansiToUtf8 takes care of 850 with a built-in table. For any other page it pulls the digits out of the name, glues "CP" on the front and opens iconv. That breaks in several ways. Names without digits, such as big5, johab and mac-roman, fall through to 1252. iso8859-2 turns into "CP88592", which is wrong. ANSI_1361 would become CP1361 only by chance. The converter is opened and closed for every value. A single invalid byte makes iconv fail the whole string, and then the whole value is read as 1252, even a ANSI_932 value with a valid trail byte of 0x5C. The reader just carries the page name around, so an unknown page gives the user no signal.

I'll add a CodePage object that maps each known DXF name onto a real converter name and opens it once per drawing in detectEncoding. On a byte the converter rejects, it reads that byte through cp1252 and carries on. A character cut off at the end of the value gets the same treatment, and both cases need test coverage. cp1252 has to become public for this. parseDocument then reports a page it does not know and rewrites $DWGCODEPAGE to ANSI_1252, so a saved file says what it was really read as. The tests should check every name with one sample, a mix of case and separators, and a few unknown names that must fall back to 1252.